The parameter of ColumnWidthsFor and the matching test field are called "spec". That name suggests a formal specification, when the value is just comma-separated width text. I want the parameter in the header and the definition, and the test field, renamed to say what it holds, with no change in behavior.

ColumnWidthsFor takes a string_view it calls spec. It walks it one comma at a time. Each piece goes to ParseEntry, and the view shrinks past the comma, or empties when no comma is left. Parsing stops when the text runs out or when all columnCount entries are filled. The name spec is vague. The caller only passes raw comma-separated width text, so I am renaming the parameter to text in both the declaration and the definition. A parameter name is not part of the signature, so callers are unaffected. The loop logic stays exactly as it is: the npos handling and the rule that leftover entries beyond the text stay default.

For consistency, the WidthCase test struct field spec becomes widthsText, and the EXPECT_EQ call in SplitsTheListWidth needs the same change. The INSTANTIATE_TEST_SUITE_P cases probably use positional aggregate initialization, so they likely need no edits, but I should confirm. No new test is needed. The existing parameterized cases should keep passing unchanged, and that confirms the rename is behavior-neutral.